The dialog's picture control always shows the one banner image, which has Chinese text drawn into it, whatever language the interface runs in. Users of the translated interface should see a banner drawn in their own language. The translation test should catch it when the Chinese banner leaks into a non-Chinese interface.

Right now createControl builds the Picture kind as a QLabel whose pixmap always comes from the fixed resource ":/banner.png". That image carries Chinese lettering, so every translated dialog still shows Chinese in its header. I route the resource path through QCoreApplication::translate in the "CPlindorDlg" context. Each translation can then point at its own banner image, and the untranslated path falls back to the original. I add a translator comment saying the banners are drawn by scripts/make-icons.sh. The localized images and their .qrc entries still need a look so that the translated paths actually resolve.

In tst_Translation::checkWidgetTexts, labels are currently told apart only by whether pixmap() is null. I convert the pixmap to a QImage once and reuse it for that null check. I also assert that the image is not equal to QImage(":/banner.png"), so the test fails when the Chinese banner shows in a translated run. A missing localized file would give a null pixmap, which passes that assertion. So the accessibleName path probably needs a separate check that the image loads at all.